The project carries several separate RTF and XML/HTML escaping routines: the summary page, the RTF letter export, the HTML export and the desktop MIME package each have their own. They differ in how they handle bytes above 127. Gather them into one shared escaping facility in which each caller states explicitly whether such bytes are kept or escaped. The summary's own test should check that same facility.

Today the summary text uses its own escapeRtf. It backslashes only '\\', '{' and '}' and passes every other byte through. The letter export has a separate rtfEscape that also turns bytes above 127 into \'hh. The desktop installer has a private xmlEscaped, and the HTML export has htmlEscape. The two RTF routines differ only in the high-byte rule, and that rule follows from the document. The summary declares Windows-1252, so its letters can stay as they are. The letters name no code page, so their high bytes must be escaped. I'll move both the RTF and XML escaping into a shared platform Escape header and take a HighBytes choice, Kept or Escaped, at every call. A default would hide which rule a caller relies on.

The summary and its test therefore call rtfEscape(value, HighBytes::Kept). The existing rows should still match byte for byte, since Kept reproduces the old escapeRtf. I'll add a comment in summaryRtf saying why Kept is correct there. The test also goes on reading the summary back and checking that the value comes through as typed.